At startup the main window shows nothing until every calculator page, the effects panel and the cookbook are fully built, so the program feels slow to open. I want the frame, the menus and the first (wet-curing) page to appear first, with the rest built right after that first paint. Nothing may change for the user: the first key press, click, shortcut or close must still find a complete window, every cookbook menu command must still work, and every page's background must still open its context menu.

Today the constructor builds everything in one pass: the window with all pages, then the menus, then the popup menus. buildMenus relies on CookbookPage1 already existing. It connects Otworz1, Nowa1, Zapisz1 and Zapiszjako1 through a small table of member pointers, and it connects Przywrocwersje1, Usunprzepis1 and Drukujprzepis1 one by one, all through handler(page, ...). buildPopupMenus takes PopupMenu4 and PopupMenu5 from the cookbook page and wires each page's background contextMenuWanted to PopupMenu1 in a loop over m_pages.

To paint the first page early, the constructor has to return with only the wet-curing page built, and complete the rest later, either after the first paint or when the first input event arrives. At that point in the constructor, CookbookPage1 is null and m_pages holds only the first page. The menu-building code therefore cannot take the cookbook page's address or borrow its popups any longer.

I am splitting the work. buildMenus will still create every cookbook action, with the same object names and captions, because the menu bar is part of the first paint. It will no longer connect them. connectLateMenus already exists for handlers whose objects are created after the menus, and it finds actions by name through action(). It already runs for the label-font items, and it will run from completeWindow once the cookbook page exists. I am moving the seven cookbook commands there into one table and looping over it. I considered keeping the connections in buildMenus with lambdas that read CookbookPage1 when triggered and skip it while it is null. That would scatter null checks and quietly drop a command if completion ever went wrong. Connecting late keeps exactly one connection per action.

The background context menu wiring also has to cover pages that do not exist yet. I am moving that one connect into attachPage(CalculatorPage*). buildPopupMenus calls it for the pages present now, and the code that builds the remaining pages can call it for each new one. The PopupMenu4 and PopupMenu5 assignment leaves buildPopupMenus. It has to be set where the cookbook page is created, probably in buildOtherPages, and I still need to confirm that nothing reads those two members before completion. The header now defaults them to nullptr.

Edge cases follow. If a cookbook action fires before completion, nothing is connected to it. The application-wide event filter calls completeWindow on KeyPress, ShortcutOverride, Shortcut and mouse presses, and completion must happen before that event is dispatched. completeWindow returns early once m_whole is set, which guards against connecting twice when paint, timer and input all race. action() has to find each of the seven names, so the object names in buildMenus and in the table must match exactly. Around this file, the constructor gains the Assembly parameter, main asks for FirstPageFirst, and BackgroundCommands takes the page list at restore time and no longer holds a copy made when only one page existed.

Tests should build the window both ways. With Whole, triggering each of the seven cookbook actions must reach CookbookPage1. With FirstPageFirst, CookbookPage1 must be null before completion while the menu actions already exist. After completeWindow, and after a second call to it, each action must reach the page exactly once. A contextMenuWanted signal from every page's background, including pages built late, must pop up PopupMenu1.